When an index build is split into several passes because memory is tight, each later pass has to compare against the text of the earlier passes. Today that text is not kept, so the earlier text is read and scanned again, which is slow on large inputs. Each pass's text should be kept so later passes can reuse it. The build must still work and give the same index when that can't be done. The index must also be identical to a single-pass build, including for repetitive input.

In run_pass, after WritePassFile, the pass's text buffer is thrown away. A later pass that needs to compare with an earlier one has to rescan that earlier text. I want to keep the buffer of every pass that doesn't end the text, through keep_pass_text, with job.stored + 1 bytes. The walks also need prefixes. A pass's prefixes serve its own comparisons with earlier passes and later passes' comparisons with it. So I keep them whenever the pass isn't the final one or the pass number is above 1. A single pass that ends the text keeps nothing.

Rescanning can't just be dropped, because the kept text lives in a work file (out.s0 beside out.idx) and creating it can fail. In that case the build should quietly fall back to scanning the passes again and produce the same bytes. It should also leave behind nothing new, and should not remove what blocks the work file.

The existing multi-core test only covers a repeated document in one pass. I'm adding a "2m" case so highly repetitive text also goes through several passes. The new test builds from about 400k of licence text with -m 500k, so there are enough passes that "Pass 4 indexing from" appears in the log. It checks the result against ref::index_file with BASIC, once normally and once with a directory named out.s0 in the way. Both runs must match. The kept run must leave only text, out.idx and out.dd, and the blocked run must also leave the directory, which the test then removes.